The FTP toolbar button in the main editor window does nothing today. The FTP window already exists, but nothing opens it from the main window. Clicking the button should open it as a dialog in both Edit and Source mode, without changing the current mode or the document.

Right now mainFrm::createMenuBarAndToolbar builds the menu bar, the toolbar and the CommandWiring, but it never tells the wiring what the "frmFtp" window is. So the FTP button (Image7 on the toolbar) has nothing to open. frmFtp already works as a standalone window that creates its single ftp control when shown and releases it on close. What is missing is the hook from the main form. CommandWiring appears to have a setWindow entry that takes a name and a callback. I register "frmFtp" with a lambda that calls orvane::frmFtp::display(this), so the window is parented to the main form. I do this in the main form, not inside CommandWiring, so the wiring does not need to know about the form type, and I add the frmFtp.h include.

The test should start mainFrm, wait for the document to load, and run once in Edit mode and once after switching to the Source tab. Before clicking Image7, it arms a single-shot timer that finds the active modal frmFtp, checks that it has its ftp control, and rejects it. It then confirms the mode, the DHTML content and the source text are all unchanged. Opening the window probably must not trigger any mode sync as a side effect.